The mail checker only marks waiting messages with the friends list and the blocklist. Saved filters that are on and set to apply after each fill are ignored. Its "for sweep" count and marks can then differ from what the sweeper would do. The checker should judge with those filters too, and stay current when they are edited.

Today the main form loads the settings at startup. When the default-filter dialog closes with a store, it only stores the form into Settings and calls SaveSettings. Nothing tells the checker which saved filters are marked AfterFill and on. The checker counts forSweep only from the sender rules' verdicts, so a user's after-fill filters never count there. The checker is a separate form and probably runs apart from the main form's settings object, and the registry is what both sides share. So I hand the filters over through the registry and do not reach into the sweeper's settings. A new PublishAfterFillFilters writes them as JSON under "Filters" in the checker's key.

I call it right after LoadSettings at startup, so stored filters are published even if no edit happens. I also call it after SaveSettings in MMDefFilterItemClick. If the dialog is cancelled, the early return skips it, as it skips the save. The direct filter.h include no longer seems needed here once the saved-filter header carries the criteria types, but that needs a look at what else this file uses. Other places that change filters, probably a saved-filters editor, may need the same call. A failed write stays silent, and the checker keeps what it had. Tests should pin down that only filters that are both on and after-fill are written. With none, the value should be an empty array. A cancelled dialog should leave the value untouched.